The print dialog can only send a job to a printer or to a set of picture files. Users want a "pdf格式" choice that writes each job to a single PDF file, and that PDF has to be usable. Its text must be searchable and copyable: a label printed as "IMG_0001" in a Chinese font must not be found as "IMG_". Ideographs must come back as the characters that were written. Page positions should be measured from the paper corner, because a PDF has no unprintable strip. Large photos should not swell the file beyond what the page needs.

Today the printer object always treats its target as a physical printer. StartPrintJob calls setFullPage(false) and takes the page margins from the layout's minimumMargins, so the origin sits at the corner of the imageable area reported by the printer's PPD. DrawPicture hands the source image to drawImage at whatever resolution it has. EndPrintJob ends the painter, checks for an error state and drops the job. That is correct on paper. Once the same object writes a PDF, three problems appear.

The first is geometry. A PDF file has no imageable area, so when the job asks for the whole paper (wholePaper_) I set full-page mode and explicitly zero margins in points. Otherwise I keep the current minimum-margin path unchanged. I zero the margins explicitly rather than leaving them alone because, as the existing comment says, Qt otherwise starts from a fixed 10 pt that has nothing to do with the output.

The second is the text map, and it has two causes. Shaped Latin text in a CJK font picks glyphs the font's character map does not name, such as proportional digits. The PDF's ToUnicode map then omits them, which is how "IMG_0001" turns into "IMG_". In updateFont I add PreferNoShaping to the font's style strategy whenever outputPdf_ is set, so every glyph drawn is a named one. Unshaping alone does not cover ideographs that share one glyph with another code point, probably compatibility forms, where the map can name the wrong character. I could try to steer Qt's writer for that, but post-processing the finished file is more contained. To do so I record every distinct font WriteTextAt draws with in the job's textFonts, deduplicated with contains. After the painter ends, I build a replacement table from SharedGlyphIdeographs over QRawFont::fromFont for each font and hand it to RepairToUnicodeFile. The font list has to be copied out before job_.reset(), because the job, and with it textFonts, goes away at that point. The repair runs only when the painter ended, the printer is not in an error state, the job was not aborted and a PDF path exists. If the repair fails, the job fails with "the PDF's text map could not be written" rather than leaving a file that searches wrongly.

The third is picture size. When pictureDpiLimit_ is positive, I work out the target rectangle's size in inches from the device size and the job's dpi, using std::abs because a negative width or height can flip the image. PictureSizeLimit turns that into a pixel cap by flooring inches times dpi, and never returns less than 1 on either axis. An image that already fits is drawn untouched. Otherwise each axis is clamped to the smaller of source and cap and smoothly scaled with IgnoreAspectRatio, since the target rectangle already fixes the aspect. The image is never enlarged. A limit of zero or less keeps today's behaviour.

Outside this object, the settings list needs a sixth picture format, "pdf格式", and its test needs the same item. The entry points need a port that sends a job to a PDF-writing routine. Probably that routine is what sets outputPdf_, wholePaper_ and the dpi limit. How it does so still needs a look.

Tests should pin down PictureSizeLimit: flooring, the 1-pixel minimum for tiny rectangles, and the fact that an image already under the limit is left alone. Writing a PDF with a CJK font and "IMG_0001" should give back the full string from the file's text. The repair must not run on an aborted job, and a failed repair must surface as an error.